Clients that begin a frame and then stall can each hold one of the 64 connection places for the full 10 seconds the server allows to finish a frame. A few of them can keep every other client out. The time allowed to finish a frame once begun, and to take a reply, should be short enough that half-sent frames give up their place quickly. The 10 seconds a connection may stay quiet between frames stays as it is.

Right now `frameMilliseconds_` defaults to 10'000. It covers two things: the rest of a frame once it has begun, and the taking of a reply. The eviction rule only hands a new connection the place of the one that has waited longest for its next frame. So a connection that is partway through a frame probably isn't a candidate for eviction. It holds its place for the whole frame window, and clients that keep frames open can crowd everyone else out. I'll cut the default to 3'000. I'll also rewrite the class comment and the `setFrameMilliseconds` comment to say 3 seconds and explain why. `idleMilliseconds_` stays at 10'000, because a quiet connection between frames can already be displaced.

There's a second use of `frameMilliseconds_`. `store` passes it as the deadline to `readers_.run`, which is how long a frame read in full waits for one of the reader threads. Shortening it there would make ordinary frames under load get "ret" 1 much sooner, and that has nothing to do with slow senders. So that wait gets its own value, `kReaderWaitMilliseconds` at 10'000, and the reader deadline keeps its old length. Tests should check that a connection that starts a frame and stalls is dropped after about 3 seconds, even with all places full. They should also check that a client waiting 10 seconds between frames isn't cut off, and that a complete frame queued behind busy readers still gets the longer wait.